The typed-setter test for VnPropertyMap checks each stored decimal string with its own separate assertion. The list is long and repetitive, and the checks are split around an unrelated GetInt64 check. Tidy it so the expected key-to-text pairs read as one table. A failure should still say which key went wrong, and coverage must stay exactly the same.

Today the test calls the typed setters (SetDouble, SetFloat and the integer ones) and then makes seven EXPECT_EQ calls on GetString. Four of them come after the GetInt64 check on "Size" that sits in the middle. With separate assertions, gtest names the failing line, and the line tells you the key. If I fold the checks into a loop, that signal is gone. So I build a small array of pairs of const char16_t pointers, from key to expected text, and stream the key into the failure message. VnString(key).ToUtf8() turns the UTF-16 key into something gtest can print. The same pattern of table, loop and streamed context probably suits the other tests being reshaped in this pass, such as the key-state checks and the damaged-archive cases.

The expected texts stay as they are. Those are "-640", "480", the int64 minimum "-9223372036854775808", "1.0", "0.1", "1e+300" and "-0.75". The GetInt64 round-trip check on "Size" stays as its own assertion after the loop. The float round-trip loop that follows is not touched. The test should still pin down the decimal format: a trailing ".0" on whole doubles, shortest text for 0.1, and the exponent form for 1e300.